The contour, projection and wireframe routines each take the whole form parameter set, even though each one uses only a few of its fields. That makes every call depend on the entire form and hides which settings each routine actually reads. The routines should take only the settings they need. The contour-map tests and the benchmarks must keep drawing exactly what they draw today.

Today the contour tests build a ParameterSet, set DataX, DataY, Elevation and HeightFactor, and hand the whole thing to ComputeProjection, DrawContourMap and traceContours. The Overview runner does the same. To tune the height factor for one wireframe figure, it copies the complete ParameterSet just to change HeightFactor. The projection, visibility and wireframe code now take a narrower viewing set. The contour drawing and tracing take a grid-sampling set. So every caller has to build those from its ParameterSet through the helpers in app/StepOptions.h, which are viewOptions and gridSampling (and gridOptions for PrepareGrid).

In this test file, I include that header. The fixture passes viewOptions(parameters) to ComputeProjection and gridSampling(parameters) to DrawContourMap. SkippingLevelsChangesNothing passes gridSampling(parameters) to traceContours. The test still builds a ParameterSet and converts it at each call, rather than building the narrow structs itself. That keeps the setup in the same terms the runner uses, and it checks that the conversion carries the fields over. The helper allLevelsTraced still receives the full parameters, so I probably need to look at what it forwards internally. Because the comparisons are line for line against recorded output, and traced segments are compared across levels, these tests will show whether the narrower inputs change any output. I expect identical lines.